The host's service battery keeps its own copies of names that the module defines: the two command titles for creating markers from selected events, the command category, and the prefix of the stored settings keys. The skin command does the same with the skin resource name. If the module renames any of these, the checks quietly test the wrong thing or find no settings at all, and nothing flags the mismatch. The host side should take these names from the module's own definitions, so that there is only one place to change them and both sides always agree.

Today the battery declares four local constants at the top of its anonymous namespace. kDialogCommand is "Create Markers From Selected Events...". kCurrentCommand is "Create Markers From Selected Events with current Settings". kCategory is "Project". kSettingsPrefix is "CreateZintaraModelData". The settings reader keeps only root attributes whose key starts with the prefix. storedRows builds the MappingSource, MappingTarget and MappingData keys with a numeric suffix from it, damage copies it into a local prefix, and the commands check loops over both command titles. Every one of these strings repeats something the module defines on its side. When the two drift apart, the battery either runs a command that does not exist or sees no stored settings, and that could look like a module fault rather than a stale host copy.

I want the module to own these names in a header that both sides include, and the host to refer to them under Zintara::Names. I bring in kDialogCommand, kCurrentSettingsCommand and kSettingsKeyPrefix through using-declarations. That way the dialog command keeps its local name, and the other two uses take the module's clearer names. kCategory stays as a local constexpr pointer that is set from kCommandCategory, so code further down that uses kCategory stays the same.

The other option is to keep the local literals and add a test that compares them with the module. That still leaves two copies and only moves where the mismatch shows up. Sharing the header removes the copies. I do need the module's names to be usable as constexpr const char* values, or at least as types that convert to const char*. The battery puts them in a braced initializer list of const char*, concatenates them onto std::string and passes them to starts_with. If the header declares them as std::string_view, the list and the copy into the local prefix in damage would break, so I should check how module_names.h declares them.

The skin command has the same kind of duplicate in its lookup of "skin.kxp", so it moves to kSkinResource too. Its error message still names "skin.kxp" as a literal. It probably ought to follow the constant as well, but I can leave that for later. Reformatting the rows.push_back call in storedRows only reflows the line after the rename. The key suffixes and the loop that stops when both source and target are missing stay as they are.

For tests, the existing battery is the main check. Its commands pass should still find both commands, and its settings pass should still read and damage the prefixed keys. What is worth pinning down is that the host's view matches the module's, that is, that running kDialogCommand and kCurrentSettingsCommand against the built module succeeds and that saved settings turn up under kSettingsKeyPrefix. If that holds, a rename on the module side carries through automatically and does not cause a confusing failure.